Pointing the passphrase file option at a named pipe that nobody ever writes to makes the command hang forever, waiting on a writer that never comes. Pipes such as <(pass show key) must keep working, because that is how many people feed in a passphrase without writing it to disk. What is wanted is that a silent pipe can no longer freeze the tool. The file's name should also be quoted in messages the same way the answers file already is, so odd bytes in a path stay readable.

Today readPassphrase opens the path with std::fopen in "rb" mode and pulls up to kMaxPassphraseFileBytes + 1 bytes with one std::fread. fopen on a FIFO blocks inside open until some process opens the other end. So a pipe left in place with no writer holds the process indefinitely. When std::ferror is set, the message also drops the cause. The shown name is built by wrapping the raw path in double quotes, which mangles paths holding quotes or bytes that are not UTF-8.

The answers file reader already has to read a pipe named as a file, and the common file code has a Descriptor that closes on scope exit. I plan to open through a shared common::openToRead, which probably opens without waiting for a writer, and return a Descriptor. That means moving Descriptor out of the files source into its header. common::readFileCapped is the wrong tool, since it refuses anything that is not a regular file and would break <(...). The O_NONBLOCK plus S_ISREG approach planned for key files is also wrong here, because it rejects pipes outright. For quoting I reuse jsonQuoted from cli/answerfile.h. The open error arrives as a QString, so it goes through toStdString.

With plain ::read replacing fread, I need my own loop. It retries on EINTR, reports errno through strerror on any other failure, stops at end of file, and accumulates short reads, which pipes give often. It still stops at the cap plus one byte so the oversize check keeps working. The cstdio and memory includes go, and unistd.h comes in. Tests should cover several things: a process-substitution pipe is read in full, a FIFO with no writer returns promptly rather than hanging, a missing file's message carries its cause and the JSON-style quoted name, and an oversized file is still refused.